The visual check for the stock document form only captures an internal document (RW) and an external sale (WZ), each in light and dark themes. Inter-warehouse transfer documents (MM) show a target warehouse and differ visually, but they never get captured, so layout or theming regressions there go unnoticed. The test should also produce light and dark screenshots of a transfer document.

The DrawnForALook test builds two windows today: the default form and an external sale window created from a sale document for party "Gamma". It resizes each to 940 by 640, then for each theme mode saves document-rw and document-wz screenshots into Folder. Nothing in it exercises a transfer. To get one, I need a real MM document stored in the test database rather than an in-memory one, so the window reads it the way users would. I plan to add a second warehouse M1 with FRows->AddWarehouse and a document of kind 7 dated 2025-03-20 under FAlfa with AddDocument. Kind 7 is probably the transfer kind, and that needs a check. Then I set id_magazyn_docelowy on magazyn_dokument to M1 with a direct SQL update, since AddDocument probably has no target parameter.

Next I add a transfer row of quantity 3 for FT1 into M1, rebuild FIFO for FT1 so quantities settle, and open Window(Read(Mm)). Three windows now need the same size, so one loop over them replaces the repeated resize calls. Inside the theme loop I save document-mm with the same suffix. The theme is still reset to light at the end.